When several directory entries name the same first cluster, ownership is decided only from timestamps. A file still in place can therefore lose its clusters to a deleted entry that merely carries a later creation time. A deleted entry whose stated contiguous run covers another entry's first cluster is never weighed against that entry. Each standing entry also gets its own guessed walk, so cards with many entries on one cluster are slow. Files in place should win, runs should be judged by age, undecidable pairs should stay unconfirmed, and entries sharing a cluster should share one walk.

Today, for each group of claims with the same `first`, `decide_cluster_owners` takes the largest `created` time as `newest`. It marks as `OWNER_OVERWRITTEN` every claim whose `written` is at or below `newest - TIME_SLACK`. Nothing there knows whether an entry is deleted. A live file with old times sitting on a cluster that a later-created deleted entry also names gets marked overwritten. That is backwards, because the live file held those clusters when the tree was last whole. The test also duplicates the ordering rule instead of reusing `owner_claim_order`, so the two can drift apart.

I'll give `owner_claim` a `deleted` flag, set from `FILE_STATUS_DELETED` when the listing is built. `owner_claim_order` will consult it before anything else, so a claim in place always orders as newer than a deleted one. Within a group, I pick the newest by that same rule: a live claim beats a deleted one, and among equals the later `created` wins. Every other claim is marked overwritten only when `owner_claim_order(newest, i)` is positive. Claims within the two-second slack then stay standing, and the existing count of standing claims handles them as before. Adding the field changes the aggregate layout, so the probe in `starting_at` and the `walking` claim must both spell it out.

Next comes stated runs. Grouping by equal first cluster never looks at an entry whose `run` spans clusters that are another entry's first cluster. I'll add a pass over claims with `run >= 2` that are not already overwritten. For each, I use `starting_at(first + 1)` and step forward while the other claim's first cluster lies inside the run, comparing the two with `owner_claim_order`. If the run's owner is newer, the other claim is overwritten. If it is older, the run's claim is overwritten and the scan of that run stops. If the times cannot order them, both become `OWNER_UNCONFIRMED`, because guessing either way could write one file's bytes as another's.

The walk loop currently calls `walk` and steps through clusters once for every standing claim. When many entries name one cluster, that cost multiplies. Entries sharing a first cluster walk identically as long as the walk source treats them alike. That probably depends on whether the entry is deleted and whether it states a run, so I split each group into those four kinds. For each kind I walk only the largest entry and record every guessed-mode meeting with another first cluster, along with how many clusters were taken before it. Each claim of that kind then receives the contests its own cluster count would reach, which is those with `taken` below its cluster count. A shorter file never gets a contest past its own end.

Several edge cases need care. A kind with no standing claims is skipped. If `walk` returns null, that kind gets no contests. `met` must be cleared for each walk. The `in_place_before_deleted` ordering must hold even when the deleted entry's times are far later. Outside this file, the recovery summary should count unconfirmed writes separately from failures, and the camera-card test should accept unconfirmed photos counted apart.

A test should build a results list and call `decide_cluster_owners` with no walk, then check each verdict. The cases are: an older entry on a shared first cluster is overwritten, a pair within two seconds are both unconfirmed, and of three entries only the newest owns. A live file must beat a later deleted one. A newer run must overwrite a first cluster inside it, an older run must lose to a newer entry inside it, and a first cluster just past the run's end must be left alone.